The divergence-time solver accepts an estimate for pairwise diversities that no parameters of the model can produce, for example a PiXY below PiX or PiY. The point it lands on, such as a negative tau or a k outside [0, 1], is reported as a converged result when it should be treated as a failure.

The model ties the three diversities together. With theta0 ≥ 0, tau ≥ 0 and k in [0, 1], it gives PiX, PiY ≤ theta0 ≤ PiXY. Inputs that break this order have no valid estimate. The solver, though, only has to find a root; it probably does not check the range of tau or k. A nearby test already shows that a negative theta0 is rejected even when the solver converged, so the same kind of check is needed for tau and k. I would put it where solve() decides the outcome, rather than screening the inputs up front. A check on the output covers every way the point can leave the model, including ones I cannot list ahead of time.

The test should feed inputs that break the order in different ways. One has PiXY below the mean of PiX and PiY. One has PiX above PiXY. One has PiY far above PiXY. Each case should reseed ran3, call solve(50), and require a return value of 1 with converged left at 0, just as the negative-theta0 case does.